The volume data module currently owns GL texture building, so the volume layer depends on OpenGL and on the transfer-function editor. The texture builders should live with the rendering code and the editor with the GUI. Every caller, including this benchmark, should keep working unchanged in behaviour.

Today the benchmark includes "tf/TransferFunctionEditor.h" and "volume/VolumeTexture.h". Its rgbaRebuild loop calls volume->buildRgbaTexture(volumeTexture, 0, table), a member of Volume that takes the texture array and an index. That puts GL uploads on the data class. I want Volume to hold voxels only. Texture building moves to render/VolumeTexture as free functions that take the volume by reference, and the shared staging fill goes into volume/Staging. The editor header moves under gui/. The explicit 0 index goes away because only one texture slot is used. Free functions fit better than a new renderer class because every caller already passes the global volumeTexture.

In this file only the includes and the one call change. The call becomes buildRgbaTexture(*volume, volumeTexture, table). The glFinish and the buildInitialTexture reset after the loop stay as they are. The same rewrite is needed in the startup code, in the commands, and in the slice-clip test, and that test should still pass unchanged in what it checks. The benchmark only needs to compile and time the same work.